When a user's schedule row or today's time adjustment row has been damaged, the row can still parse while one of its fields no longer decrypts. Such a row is currently kept quietly, as if it belonged to another key. At login the user is probably treated as having no schedule or adjustment at all, and is let in. That login should be refused instead, with a message saying the data is damaged and an Administrator must repair it. Administrators have no start time and should still get in. Damage in another user's row should affect only that user.

Today the store treats a row whose fields do not decrypt like a row written under another key. It keeps the row and reports nothing. So for a kid whose sch.dat or at.dat row is damaged this way, the login procedure probably sees only an absent schedule or adjustment, and the kid gets onto the computer. That fails open, which is the wrong direction for a time-limit tool. I want the store to answer Damaged for whomever such a row may concern. The lock screen then refuses that user's login with "Tavrin cannot read your time or schedule: the data is damaged." followed by the repair request. Refusing everyone on any damage would lock out the administrator who has to fix it, so that is not an option. Treating the row as missing is exactly the current problem.

Who a row concerns matters. If the User Number field itself does not decrypt, the row could be anyone's. In at.dat that has to count against every user, so damage to dad's User Number still refuses the kid. In sch.dat it counts only against users without a readable row of their own. An administrator has no start time and is not checked against a schedule, so dad still logs in. A damaged field in dad's schedule row must leave the kid alone. The lock screen probably has to look at the store's last result after loading the schedule and today's adjustment, and stop before it sets the current user.

The test needs damage that still parses. I'll flip one hex digit of a chosen field of a chosen row, stepping past a leading quote so that I change a digit and not the delimiter. For the kid's row in sch.dat I pin the User Number field, a start-time field and a later field. For at.dat I pin the kid's own adjustment and dad's User Number, and I add dad's sch.dat row as the case that must not refuse the kid. After each refusal I check the exact message, that CurrentUser.UserNumber stays 0, and that dad can still unlock.